The content-model table code, and the files around it, are not laid out the way the project's formatter would lay them out. Row tables wrap in places that the column limit does not require. Trailing row-name comments are not aligned. The name-to-row table packs several entries onto each line. Some long loops and lambdas run past the limit. Anyone who runs the formatter gets a large unrelated reflow mixed into their real work. These files should match formatter output exactly, so that later changes show only real edits. Behaviour must not change at all.

The file has no logic problem. kAllRows, kRowsByName, the preparation loop in CPreparedTable and the RetainChildren helpers all do what they should. Their layout just drifts from what the formatter produces. Some kAllRows entries, such as the CardMainRow, SelectRow and InputRow ones, are split across two lines even though they fit within the column limit. Other entries carry `// XxxRow` comments that start at uneven columns. kRowsByName packs three pairs per line with hand-set spacing. Meanwhile the attribute-mask loop and the lambda in RetainChildrenInMask are each on one line that is too long, and the if/else in the attribute retention path keeps each branch on the same line as its keyword. The formatter wants to reflow every one of these.

I treat this as a pure formatter pass and not a hand edit. The target layout is whatever the formatter emits, most probably clang-format with the project's settings. Hand-tuning one table would only drift again the next time someone formats the file. This also decides the questions the code seems to raise. kRowsByName could stay as a packed grid, or the row-name comments could stay unaligned. But the formatter puts one braced entry per line and lines up trailing comments, and keeping my own grid would just be undone later. I am not keeping the grid.

The one real risk is changing meaning by accident. The kAllRows string literals depend on embedded `\0` separators and on adjacent-literal concatenation with the TEXT_YES, TEXT_NO, CL_ and AL_ macros. These must come through byte for byte, and only the whitespace between tokens may move. The order of kAllRows must not change either, because names like kWmlDeckRow bind to fixed indices such as kAllRows[0], and PreparedTable finds a row by its index. The order of kRowsByName should also stay as it is. The standalone `// CardMainRow`, `// SelectRow` and `// InputRow` comment lines have to stay directly above their entries, since those entries are too long for a trailing comment. In the if/else and the loops, splitting across lines adds no braces. That is harmless here, because each branch or body is still one statement.

The same pass has to run over the other files that share this style, or the tree ends up half formatted. In the sibling source files, short inline helpers like MakeNode, IsCellName, MakeFiller and CountTableColumns get broken out of single-line bodies. The Rule enum gets one enumerator per line, and its switch puts each case on its own line. Long InMask conditions and the SSE loop header wrap. In the content-model test file, the expected-row entries and ApplyCase initialisers get repacked, and the ApplyCase member comments get aligned. All of these are layout changes only.

For checking, no new behavioural test makes sense, because nothing observable should differ. The existing tests are the pin. ContentModelTable's byte-format check compares every row's child and attribute lists against expected strings. If a literal or the row order were disturbed, that check would catch it. ApplyContentModelTest exercises RetainChildren and attribute retention end to end. Both suites should pass unchanged.

Beyond that, running the formatter again over these files should produce no changes. That idempotence is the real acceptance criterion. If the project has a formatting check, it should now pass for these files. I will also diff the built object code, or at least compare the preprocessed kAllRows data, if that is cheap. This confirms that no literal bytes moved.